In the skin INI file class, a section can hold many keys and the file can be loaded again after writes. In that case every key must still read back its own row, with the first row winning for repeated keys. Today's test only covers a few keys and one load, so this case is not pinned down.

The existing test proves the basics on a small file. A key given twice, like 12 in [Remote], is read and written at its first row. Saving keeps the bytes "[Remote]\r\n12=Mute\r\n13=Rec\r\n12=NUM\r\n". What nothing checks is whether the key-to-row lookup survives growth. If the rows or an index over them live in a container that reallocates or rehashes as SetInt adds entries, stored positions could go stale. I'd like to confirm how the lookup is stored. Load on a file that is already populated is the other risk. Whatever it leaves behind must not send a key to the wrong row.

I'll extend AKeyGivenTwiceIsReadAndWrittenAtItsFirstRow rather than write a new fixture, since the doubled key 12 is the interesting anchor. The test writes keys 100 through 399, calls Load, and reads each one back with GetInt. It checks that 12 still gives "Mute". It asserts GetKeyCount("Remote") is 303, which is the three existing rows plus 300 new ones, with the duplicate counted. It asserts GetSectionCount is 2, because the second load's section comes after the first. If the code fails any of these, the fix goes in the lookup, not in the test.